The window class still carries all of the game's rules and figures in one public state bundle: the field, the current and personal score records, the settings, the next letter and the cheat flag. Tests and the soak player reach straight into that bundle and change it as they like. The game logic should live on its own behind a narrow interface. The window should read from it and drive it, and tests should prepare a position only through deliberate set-up hooks. The word-game tests need to keep checking the same behaviour through that interface.

Today the word-game tests drive the form by editing `f.state` directly. `EnterT4` calls `state.field.Enter('T')`, `Move`, and `DropToRest`. Other tests place letters with `state.field.Put`, set `state.settings.Speed`, and read `state.GameRec.CompletedWords` and `UsedLetters`. One test runs `f.CheckWord()` on its own to clear the word. All of this depends on the form exposing its internals as one plain struct. Once the game becomes an object the form owns, these tests can no longer compile against that struct, and they should not be able to.

In the new arrangement the form holds `game_`. Tests get a read-only `game()` that exposes `Field()`, `GameRec()` and `MyRec()`, plus a `SetUpGame()` handle for arranging positions, such as `PutLetter` and `FiguresToSetUp()` in the records tests. `settings` becomes a plain member of the form, so `f.settings.Speed = 20` replaces the old path. Every read in this file changes from `f.state.field.X` to `f.game().Field().X`, and from `f.state.GameRec` to `f.game().GameRec()`. Letters that used to be placed with `Put` now go through `f.SetUpGame().PutLetter`.

`EnterT4` needs more thought. `Button1Click` now calls `game_.Enter(DrawNextBlock())`, so `Enter` probably takes the new preview letter and promotes the current preview into the falling block. To make a T fall, I set the preview to 'T' with `Preview` and then call `Enter` with the letter that was previously next. That keeps the upcoming letter the same. It matters because these tests feed the random source fixed numbers (`random.numbers = {kC, kA}`), and a later landing should still bring the expected letter. After that, `Move(+1)` and `DropToRest` work as before. The asserts on column 4 and row 9 move to `f.game().Field().Block()`.

I am not keeping a public `CheckWord` step. `FixBlock` now holds both timers with `TimersHeld` while `game_.Land(*dictionary_)` runs the landing and the word search together and returns a `TurnOutcome`. So the test about letters falling after a cleared word calls `f.FixBlock()`. That lands the T and clears CAT in one step, and it also exercises the tile drawing, which is what the picture checks compare against. An alternative is to add a test-only accessor for the word check alone. I reject it because the form would then expose a seam that the game no longer has.

A few edge cases need care. `FixBlock` now increments `UsedLetters` through the game, so the error test's expectation of one letter, unchanged after events run under the box, must still hold with the timers held. The board pixel checks at (125, 365) and (125, 325) depend on the tile copy still happening after the landing, so the X's mark moves down one cell. In `StartNewGame`, `state.field.NewGame()` becomes `game_.Start` with today's date, and `ClearScore` and the cheat-flag reset disappear from the form, so the game object probably now owns that reset.

The tests should pin the following. The T rests at column 4, row 9 before landing. After `FixBlock`, column 3 row 9 holds X, row 8 is empty, and column 2 row 9 is cleared, with "1:CAT" in the memo. The words count reads 1 and the falling letter afterwards is 'E'. The soak player and the records-window tests need the same accessor rewrite, and those changes are already going in alongside this one.